The sample catalogue stores every file's contents uncompressed, so tests never check how qvcat handles contents that the catalogue keeps lh5-compressed. Real catalogues do store contents this way. Content search, `cat`, listings and stats should all work on such a file, and the sample should include one so the tests can check it.

Today the sample builder writes a file's `contents=` text only as a stored chunk through ChunkWriter().Stored, so every content-search expectation in this test file covers plain text. I want one file with compressed contents. Encoding lh5 myself inside the sample builder would only check the decoder against my own encoder. So I'm taking the stream from a real LHA archive. A `packed=` field names a level-2 .lzh file. I check the "-lh5-" method at offset 2 and level 2 at byte 20. Then I read the header length, the packed length at 7 and the original length at 11. I bounds-check the packed length against the file size before wrapping the data with ChunkWriter().Compressed.

The new file, "poznámky k zálohám.txt" in Data 2019\Dokumenty, changes several expectations. The volume now counts 10 files and 37.12 MB. The Dokumenty listing gains the new file. The stats total goes from 18 to 19 files. Here, `--in-contents KATALOG` should now also match this file, which shows that the search looks inside decompressed data. `cat` should produce bytes identical to the plain poznamky.txt sample.